The page-requisites tests each build their own copy of the same fake-site request handler. That handler parses the request path, looks it up in the site map and answers 404 when it is missing. Right now the page-requisites tests carry two identical copies. I want one shared way to serve the test site, so the tests stay short and any fix to how requests are answered lands in one place.

Today AModernPageIsCopiedWhole and OffByDefault each pass RawServer a lambda that captures everything by reference. The lambda pulls the path out of the request line by taking a substring from offset 4 up to the next space. It looks that path up in the local site map and sends Answer(200, body) or Answer(404, "missing"). The map is filled only after the server starts, because Site needs server.Port(). So the handler has to read the map as it stands when each request arrives, not as it was when the handler was built.

I'll pull this into a helper that takes the map by const reference and returns a RawServer::Handler capturing that reference. Capturing by value would freeze the empty map. A reference keeps the late assignment from Site(server.Port()) visible. The cost is that the map must outlive the server. Both tests declare site before server, so destruction order works. A short comment should say the helper answers from the site as it stands at request time. The tests' behaviour doesn't change, so the existing assertions are the check. They should still pass for both job counts and with the option off.